The solver timing test measures a single run of the solve step in processor milliseconds, so one unlucky scheduling hiccup can push it past the slowest-allowed limit and fail the test. A slow measurement should be retried from the same starting state before it counts as a failure, so the test stays reliable.

Right now the fixture sets the request with cpu.setSolveThisProgram(exercise.request), records processorMilliseconds(), runs runSolveStep once and takes the difference as ms. One sample means any outside noise becomes a spurious failure against SLOWEST_ALLOWED_MS. The frame-loop tests need the same thing: there, timedFrame rolls back *g_cpu, the language and the peeked SDL event before each repeat, and it relies on a shared helper, processorMillisecondsOf, which takes the work, the limit and a reset callback. I am reusing that helper here rather than writing a second retry loop in this test.

The main risk is the state between repeats. runSolveStep probably consumes or changes the solve request, so a second run has to begin from the same request. I wrap the setSolveThisProgram call in a lambda, call it once at the start, and pass it as the reset. The typed fields are set earlier and the reset leaves them alone. I assume the solve step does not change them, but I still need to confirm that. After timing, the test still expects getSolveThisProgram() to be "solved" and then reads the solution, so the result is checked from the last run. A test should check that a run that is slow only once no longer fails, and that a run that is slow every time still does.